The source for the game-object base class has to include every concrete rope object (Box, Coin, ElectricBall, Wind), and the decor base source pulls in every scenery header. The bases should stop depending on their subclasses, so adding or changing a kind doesn't touch or rebuild the base.

Right now GameObject::create lives in the same source as the base methods such as setCoursePosition. Because it switches over kGameObjectType and calls Wind::create, ElectricBall::create, Box::create, MovingBox::create and Coin::create, that source includes all of their headers. Those headers include the base, so the base and its kinds depend on each other. I'll move the factory, unchanged, into its own source file, which becomes the one place that includes every kind. The base source then keeps only its own header, RunHost, Strell, LayoutUtil and the particle header. Its behaviour stays the same, including returning nullptr for unknown types.

DecorObject::create has the same cycle through SeaCraft and SpaceDecor. It also calls the file-local staticFrame, so moving it out needs a public way to ask that question. StaticDecorObject::hasPicture answers it. The decor factory probably still needs a new home. A test should check that each enum value still produces its expected subclass, and unknown values still give nullptr.